The Get Tags from file names dialog reads and writes its masks, column widths and window geometry straight through a registry store handed to its constructor. That ties the dialog to the store and makes it hard to test. It should instead be given its saved state as a plain value, and it should hand back the state it was left in when it closes. The caller then decides where that state is kept.

Today TGetTagsForm takes a TRegistryExt& and passes it, together with the group name "GetTagsForm", to TMaskToolForm. The base then reads the geometry, the widths (named through WidthNames()) and the "FileNameMask" masks from that group, and writes them back in Persist. The rename, playlist and numbering dialogs are moving to per-dialog settings values from toolsettings.h, so this one should match. The constructor takes a TGetTagsSettings by value and keeps it in a Settings_ member. It applies that member through the base's new Apply helpers, and Persist fills it with TakeMaskState. A Settings() accessor exposes it. Before close it returns exactly what was given; after close it returns what the dialog left.

I could keep the store and add a settings overload, but that leaves two paths to maintain. The widths array has to hold one entry for the file name column plus one per mask field. A static_assert pins that size, so the array can't silently drift from kValueColumns. The callers probably need to build TGetTagsSettings from the store and write back Settings() afterwards; I still need to check them. A test should check that Settings() matches the input before closing, and that it reflects any changed masks or widths after closing.